The reporting pages do not use the program's own HTTP client and sign-in session. By default the asset report loads its additional assets through a process-wide client with no session, and fetches photos the same way. The app only fixes this by overriding those services afterwards. The operations report is never given a photo source at all. Both reports should read live workspace data and photographs as the signed-in user, through the client they are handed. Tests need to be able to supply fakes. The scope and date pickers should stop running as loose coroutines.

Right now `AssetReportServices::standard()` builds an `AdditionalReportAssetsLoader` from `defaultHttpClient()` and passes it no auth client. It also takes `workerThreadReportPhotoSource()` with no arguments. The app's `assetReportServices(const AppContext &)` calls `standard()` and then overwrites both fields with versions that use `app.http`, `app.auth` and `app.preferences`. So the right behaviour exists only as a patch on top of a wrong default. Any caller that uses `standard()` directly, tests included, quietly talks to the process-wide client while signed out. Meanwhile `OperationsReportPage::factory()` builds pages with no photo source, so operations reports cannot reach photographs through the session.

I will replace `standard()` with a free `assetReportServices(HttpClient &, AuthClient *, Preferences &)` in this file. It will capture the client and the auth pointer in the loader lambda and pass `{http, auth, store}` to `workerThreadReportPhotoSource`. There is then one definition and no default that can be picked up by mistake, and the app-side override and its helper coroutine can go. `OperationsReportPage::factory` will take a photo source and call `setPhotoSource` on each page it creates. The reports page in the shell extensions will build both from `ctx->http`, `ctx->auth` and `ctx->preferences`. In the loader lambda I will hold the awaited vector in a local before returning it. Once this file no longer calls `defaultHttpClient()`, it can drop the `net/http_client.h` include.

The scope picker is a coroutine that awaits `runFileChecklistDialog` and guards `this` with a `QPointer`. The operations page repeats that pattern in its scope picker, and its date picker awaits `runModal` behind the same `QPointer` guard. I will have both pages route the checklist through a shared `pickFiles` that returns a `TaskHandle` and takes a callback capturing `this`. The date range will go through `runDialog` in the same way. The callback now uses a raw `this`, so I still need to confirm that the handle is tied to the page's lifetime and that the callback cannot run after the page is gone. The dialog parent also changes for the asset page, which passed `window()`, so that needs checking.

Tests should build the services from a `FakeHttpClient`, a `FakeAuthClient` and a temporary `Preferences`. They should check that requests go through that client and carry that session, covering both the signed-out and signed-in cases. The failure-path test should use the same constructor instead of the old default.